Names written family-name-first are recognised too broadly. Any common family name at the front counts, so a name like "Garcia ..." or "Muller ..." can be misread as family-first. Only names from traditions that really write the family name first (Hungarian, Chinese, Vietnamese and the like) should trigger this reading.

Right now `writtenFamilyFirst` accepts a text only when its first word passes `isFamilyName`. That set covers every common family name: "muller", "garcia", "de vries", and others. So the Vietnamese "Thị"/"Văn" shortcut, and the test of a given name at the end, can fire for a European family name at the front. I want a separate lexicon set, queried by a new `isFamilyNameWrittenFirst`, that holds only the family names of family-first traditions ("nagy", "wang"). I keep `isFamilyName` as it is because other callers probably rely on the broad list. The check of the last word stays on `isFamilyName`, so outside the "Thị"/"Văn" shortcut a last word that is any family name still blocks the reading.

The loader has to fill the new set, and that still needs a look. The header comment on `writtenFamilyFirst` needs updating to say "a family name of those traditions". Tests should check that "Nagy László" and "Nguyễn Thị Lan" still read as family-first. A European family name at the front followed by a given name should no longer read that way.